The hidden statistics-page visit runs a helper process that starts the browser engine, and nothing bounds how long that work lives. If the engine hangs or leaves child processes behind, they can linger indefinitely. Every process involved in a visit should end within a fixed deadline, as one unit.

Today the visit object holds only the helper path and a QProcess owned through process_, and Stop() deals with that single process. The header comment promises only a short-lived helper process and that the engine's memory stays out of the application. Nothing here caps the visit's duration, and killing the helper's PID alone probably leaves the engine's own processes running as orphans. Extending Stop() to kill just process_ would not reach those children.

I want the helper to put itself and the engine into a process group of its own, and this object to signal that group whole with a new KillGroup(). A QTimer member, deadline_, fires after kHelperDeadlineMs, and its timeout calls KillGroup(). Stop() should probably also stop the timer and end the group, so a normal finish and teardown behave the same way. The helper binary needs matching changes: a new group and memory and time limits. A test should pin down that after the deadline no process from the group survives, and that a visit finishing early stops the timer.